The client's documentation does not say that redirects are never followed, so a 3xx answer failing looks like a bug. It also does not explain two Windows-only https failures: unreachable revocation endpoints, and TLS 1.2 on Windows 7. Both should be spelled out for integrators.

Right now the comment lists the reasons a request fails: no connection, a time-out, an unverified certificate, "any other status", a short body, or a refusal. I am making both transports refuse to follow redirects. WinInet gets NO_AUTO_REDIRECT on every request, and libcurl does the same. A 3xx therefore lands in "any other status", and the comment should say so outright, because callers would otherwise expect a redirect to be followed. A test should probably pin down that a 3xx reply completes with onRequestCompleted(false) on both platforms.

Under VELMORA_CA_FILE, the Windows note only covers the certificate store. WinInet also checks revocation. If a private CA's CRL or OCSP endpoint cannot be reached, every https request fails with 12057, and that is intended, so it belongs in the notes. TLS 1.2 on Windows 7 depends on the system's settings and shows up as 12157, so I will name both error codes to make failures easy to look up.